Incoming calls to extensions whose dial plan uses the Gosub form with a PJSIP device (Gosub(macro-stdexten,s,1(PJSIP/205,205))) need coverage. Those calls should ring the PJSIP device and then forward. A PJSIP device marked NoSupport should be skipped, the same as a SIP/NOSUPPORT one, rather than being rung as a real channel.

Today run_ring_rule looks up the device with find_ring_device. It skips ringing only when the device text begins with "SIP/NOSUPPORT", compared case-insensitively over 13 characters. A PJSIP/NoSupport hint therefore falls through, and the worker execs Dial on it as if it were a real device. I want one predicate, is_unsupported_device, that recognises both prefixes. The next place that needs the check can then call it instead of copying a strncasecmp. Widening the single prefix comparison would not work, because the PJSIP prefix is a different string of a different length. I'll check whether anything else in the code tests the NOSUPPORT prefix on its own.

On the test side, the unsupported-device loop gains "PJSIP/NoSupport", and the mixed case is deliberate. I'll add a fast end-to-end case with an external conf line in the Gosub form. The case asserts that ${EXTEN:205} resolves to "PJSIP/205", the quoted device text the test expects. It also checks that the SETCIDONFWD and CENTREX lookups happen, that Dial gets the r option, and that a -1 result goes on to Goto 999. Separately, the CR test now puts the carriage return in the middle of the device text. That shows a CR just before the line feed counts as part of the line end, while a CR anywhere else stays in the device text.